When the spark-gap note positions in config.def lack a key late in the block, such as elec_f_space_note_point_y:, a run can still place notes at 0, and later sheets may not report the missing key. Each sheet should report it and write no note.

The spark-gap note positions are read once per run and kept for later sheets. The existing test covers a missing key, where nothing is written, preferences stay as they were, and one message comes from the reader. The weak spot is probably a key further down the block. If the cache counts as filled once the earlier keys are read, the missing y stays 0. The next sheet then uses it without asking again, so a note lands at 0 and no message appears. The likely fix is to keep the positions only once the whole block has read cleanly. After any failure the block stays unread, so each sheet tries again and reports again.

I prefer this to caching the failure itself. A cached failure would silence every sheet after the first, and the run-outcome test expects one message per sheet in the log. The electrode-number note has the same block reading and needs the same change for elec_no_note_point_y:.

The test resets the cached positions, restores the shipped config, drops the y key and clears the UI. It then checks that on two sheets write_spark_gap_notes returns 0 and writes nothing, with exactly two messages in total.